Opening a recovery copy decides on its own how the sound library beside it is stored. It peeks at the signature and treats anything other than "TMC" as plain. A library whose first bytes are all zero is silently skipped instead of being refused with a reason. The copy should judge the library by the same signature rule the library reader uses, so both always agree.

Today `OpenCopyAs` relies on a local `LibrarySignature` helper. It reads the first four bytes through `RawFile` and cuts them at the first NUL. An empty result means no library. Anything else is loaded, scrambled only when it equals "TMC". That gives two weak spots. First, every other non-empty signature, such as "TSP" or "TMCX", goes into `LoadSoundLibrary` as a plain library without any check here. Second, a readable file whose signature starts with a zero byte cuts down to nothing and is skipped without a word. The rule for which signatures name a sound library ("TVM" plain, "TMC" scrambled) already belongs with the library reader, so a second copy of it here can drift.

I'll move the signature check beside the library reader, in one function that reads only the signature of a file. It gives four answers: none (missing, a folder, or under four bytes), plain, scrambled, or unknown. `OpenCopyAs` then loads on anything but none and passes scrambled only for the scrambled form. An unknown file still reaches the loader, which refuses it and says why, and that now covers the all-zero signature too. I probably still need to check that the helper turning the four bytes into text stops at NUL the way the old code did. The test should pin down each case: missing, folder, three-byte "TMC", "TVM", "TMC\0", "TSP", "TMCX" and four zero bytes. The old test file's local editor fixture can give way to a shared one.